When the radar server's address or the hardware info / port name reported by the server is very long, the status bar's labels grow to fit the whole text. That pushes the main window wider than it was, and even wider than the screen, so it can no longer be placed or resized sensibly. The window should keep its size. Labels with long texts should show them shortened with an ellipsis and share the free room fairly. Short texts should stay whole, and the labels should adjust as texts change, labels hide, or the window is resized.

The status bar holds four permanent labels: ping latency, server connection, server state and radar state. Each is a plain-text label sized to its whole text. A label like that asks for its full text width as its minimum, so a server URL repeated into hundreds of characters, or a long hardware info string, makes the status bar's minimum width huge. The layout carries that minimum up to the window, which then grows and can run off its screen. Nothing cuts the text, because nothing ever tells the labels they may be narrower than their text.

There are quick fixes, but they fall short. I could give each label a fixed maximum width. That wastes room when only one text is long and cuts short texts needlessly. I could turn on word wrap, but that makes the status bar tall. I could set an Ignored size policy, but the text would be clipped mid-glyph with no ellipsis, and nothing would decide how the room is split. What I want is two parts. First, StateLabel learns to elide: it keeps its full text() and paints a shownText() with an ellipsis when it is narrower than its text. Second, a separate fitter watches the status bar and sets maximum widths on the connection, server-state and radar-state labels. The ping label is left alone because its text is always short.

The sharing rule has to be stated precisely so it can be tested. The fitter works out the room the bar has after the unfitted widgets. Labels whose text fits within an equal share get their whole width. The rest split what is left equally. As a result, cut labels are equally wide, within a pixel, and are never narrower than the widest whole label, again within a pixel. Hidden labels take no share. When no text is long, every fitted label goes back to QWIDGETSIZE_MAX, so nothing stays capped after texts shorten. When something is cut, the bar's size hint should nearly fill its width, so the cut labels use all the room the others leave.

Timing matters as well. Texts can arrive before the window is shown, when the bar has no real width yet, or after it is shown. The window can be resized in either direction. Narrowing it should shrink the cut label. Widening it back should give exactly the same width as before, so the fitting must not ratchet. Fitting probably happens on layout or resize events rather than at once, so the tests need to process events a few times before checking.

The main window has to create the fitter for its three labels. StateLabel needs the elide option and a tooltip with the whole text, and its own tests should check that an elided label paints exactly like a label showing the elided string, across alignments, margins and frames. The main window test should feed a long URL and a long port name through the fake server and check that the window keeps its width within the screen. Other widget tests that use StateLabel may need wider views so their texts stay whole.

In this test file I want a StatusWindow helper that builds a QMainWindow with the four labels, as the main window does. One data-driven test should cover short, long-address, long-info and both-long texts, set before or after the window shows. It checks the width is unchanged, the minimum width and frame fit the screen, the full texts are kept, the ping label is whole, the sharing rule holds, the radar label stays whole and an ellipsis appears. A second test should follow one window through a second long text, a label hiding, a resize down and back, and a return to short texts.